A silver-change record for a chair currently overwrites that seat's silver even when the record belongs to a different user. Examples are a looker-on watching that chair, or a player of another chair. The seated player then shows someone else's silver. Only the chair's own player's record should update the seat and its row.

Today OnSilverChanged reads the chair word and looks up the seat with GetSeatRecord. It checks only that the seat exists. It then stores the record's silver word into seat->silver and writes it into the row found by the record's user word. The user word is never compared with who sits in the chair. A looker-on's record carries the watched chair, so it lands on the seated player's seat. It also writes the record's silver into the looker-on's row. I will read the user id once. I will return early when the seat is empty (userId 0) or when its userId differs. That also rejects a record whose user word is 0.

The notify handler for the safe-box transfer needs the same guard, because it also feeds silver to the panes. The view test should send records for a looker-on id, another chair's player and 0. It should check that the seat's silver and every affected row stay unchanged.